When the program runs as root, the embedded browser engine will not start with its sandbox, and opening a web game ends the whole program. As root, web games should still open, and the console should say that the sandbox is off. Every other user should keep the sandbox.

Today, main registers the game scheme and the plugins, and nothing decides how the browser engine's sandbox is set up. The engine starts lazily, with the first web game. For the root user it refuses to start its sandbox and ends the process, which takes the whole application down with it. The engine reads the QTWEBENGINE_DISABLE_SANDBOX variable when it starts, so I set that variable only when geteuid() is 0. A command-line switch would also work, but I'd have to thread it through the application's arguments. Non-root users keep the sandbox untouched. The function has to run first in main, before the engine can start, and it prints one line through printLine so the choice is visible.

Related to this, a renderer that dies currently leaves a blank page. I'll connect renderProcessTerminated and show the error page on the next event-loop turn, skipping the normal-termination status. A rendererErrorShown_ flag makes sure the page is shown only once, so a renderer that keeps failing doesn't loop. A test should SIGKILL the renderer and check that the error page text includes "网页进程被终止" and the asset path.